The `get_graph` and `get_ego_graph` commands return the graph in only one fixed shape. Callers should be able to pass an optional `form` argument to both commands and ask for another representation of the same graph. Leaving `form` out must keep working. This lets the front end fetch the graph in whichever form suits it.

Right now `get_shared_graph` wraps the cached `current_graph` pointer in a `SharedGraphData` so the full graph can be serialised without copying. `get_ego_graph` cuts an ego graph out with `cut_ego_graph` and returns a plain `GraphData`. Neither takes a form. I'll replace `get_shared_graph` with `get_graph_answer(form, state)`, which passes the shared pointer together with the optional form to a common `graph_answer` builder. I'll add `get_ego_graph_answer(nodeId, depth, form, state)`, which reuses `get_ego_graph` and moves its result into a `make_shared<const GraphData>` so both paths feed the same builder. I keep `get_ego_graph` itself because it is still the cutting step. Errors from `current_graph` or the ego cut still pass straight through.

The command rows need to point at the new functions and list `form` as an argument. The argument-table test should expect `form:t?`. The dispatcher test should show that a missing `form` decodes as none and that `"packed"` reaches the body. The graph-commands test should call `get_graph_answer(std::nullopt, …)`. Typegen probably needs to print a union for an answer that can take either form.